Nothing checks that a distortion surface samples the post-sun copy of the frame, or that it is skipped when that copy is turned off with TLM_NO_POSTSUN. I am reworking how the frame's sorted surface list is built, so it can keep its memory between frames. A rendering test should guard both cases so the rework cannot quietly change which surfaces are drawn.

Right now drawFrame calls sortedSurfaces(groups, items), which builds a fresh vector of ListRef every frame. I want it to sort into a SurfaceList member of the Renderer instead, so the vector's memory is reused, and drawSorted then takes a reference to surfaceList.refs. The order and the set of drawn surfaces must come out the same. Distortion is the surface whose behaviour depends on something else in the frame, the post-sun copy, so it is the one I want pinned before touching the sort.

The test draws the "distort" scene in a child process twice, with no environment and with TLM_NO_POSTSUN=1, and names each picture by the env map's size so the two files do not overwrite each other. With the copy present, a strip just left of the wall (rect 0,28,4,8) should read 128,128,128 within a tolerance of 3. Without the copy, the distortion is left out and the same strip shows the plain 140,166,199. In both runs the right half (56,28,8,8) must stay 140,166,199 within 1, which catches distortion leaking past its quad. SCOPED_TRACE on the picture path tells me which case failed.